The settings-file tests check deeply nested and oversized calibration files in a separate test that only asserts the resulting source value. Such files go through the same loading path as every other malformed or odd file. They should be checked the same way: the level and device that come out after loading, not just the source. Today a deep or huge file could leave a stray level or device and the test would still pass. These cases should be held to the same all-or-nothing, clamped-values rule as the other load cases.

Right now the table-driven test LoadingAppliesClampedValuesOrNothing has a LoadCase struct that holds the file content as a const char*. For each case it records the expected source, level and device. DeepOrOversizedFilesAreHandledSafely lives apart from it because its contents are built at runtime with std::string: two hundred thousand pairs of brackets, half a million unclosed brackets, and a device string of 2 << 20 characters. That separate test only checks source (p), so a regression that leaked a partial level or device from a deep or oversized file would go unnoticed.

I'll change LoadCase::content to std::string so runtime-built contents fit in the same table. Then I'll move the three cases in with full expectations. The nested-but-closed object should load source 1, level 18.5f and an empty device. The never-closed nesting and the file beyond a megabyte should leave the defaults, 0, 12.2f and "". Those defaults match the other rejection cases in the table, such as trailing text or invalid UTF-8. The string literals in the existing cases convert implicitly, so they need no edits. I need to check the loop body, which probably passes c.content to writeCalibrationFile. With a std::string member that should still work, provided the helper takes a string or a String that can be built from one. If it expects a const char*, I'd need .c_str(). I'll also look at whether embedded bytes like the BOM case still come through intact.

After that the old test is redundant, so I'll delete it. Merging also means each case resets the settings folder and builds a fresh VevodoVaruProcessor the way the table loop does, which I should check matches what the deleted test did. The merged test should pin down that deep nesting inside a valid object still yields its real values. Unbounded nesting and oversized files must change nothing at all.